Several sources no longer match what the project's formatter produces. In this file, the two constant tables, the fixed-price table for fiat money, stable coins and unlisted coins and the currency alias table, have ragged column padding, so entries in different rows do not line up. Other files have lines past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought to the formatter's layout with no change in behaviour, so that later edits show only real changes.

The `kFixed` table in this file pairs currency codes with early-2018 values. `kAliases` maps exchange-specific codes such as "XBT" and "XDG" to the names used elsewhere. Both are laid out six entries per row, but the padding after each entry does not follow a consistent column. In `kFixed` the gaps after "JPY", "CAD", "CHF" and others vary from row to row. In `kAliases` the "DSH" entry in the first row is one space short of lining up with "TSD" below it. This is probably hand editing that drifted from what the formatter would align.

The fix is whitespace only. I re-pad every row so that each column starts at the same position in both tables. I keep every code, every value and the order exactly as they are, because lookups and any iteration over these arrays must see the same data. I considered regrouping the entries or sorting them alphabetically, but that would mix a behavioural question into a layout change. The entries are also grouped by meaning: fiat money and stable coins first, then coins Poloniex did not list. Keeping six per row also keeps the change small.

The same pass belongs in the other files that drift from the formatter. In the Kraken venue, the one-line `error` and `rateLimited` bodies, the chained `"c"` array builder, the `kQuotes` initializer and the `taken` lambda all run past the column limit. The adapter test table and the SNI tray test have long string arguments, a `TraySetup` initializer, a conditional return and a nested loop body to wrap. In one place a long expected string is split into two adjacent literals, which the compiler joins back into the same text. Any other files that would change under the formatter probably still need a look, so that the whole tree is clean at once.

There is no new behaviour to test. The key is that the existing tests still build and pass unchanged, especially the adapter expectations whose strings are now wrapped. Running the formatter over these files should then leave them untouched, which is the property worth keeping.